The client benchmark's "with pages" run does not really measure what it claims. After sign-in it sleeps and then measures, but the gift page is only built when its tab is first shown, so its browser view may never exist during the run. The memory figures also lump WebKit's helper processes into the tree total, so nobody can tell what the web and network processes cost. I want the pages run to make sure both pages exist before measuring, fail loudly if they don't, and report the web and network processes' memory on their own, for both runs.

Today RunClient signs in, records signInMs, then does Sleep(3) with the comment "pages and the first preview frames", takes idleCpu, and moves on to the video clip and the live figures. For memory it records pssMiB as the whole tree via zvtest::TreePssKiB, and uiPssMiB as the UI process alone, plus a textual tree from DescribeTree. The "with pages" row rests on the assumption that both pages are live. But the gift page's view is created lazily, the first time its tab becomes visible. If nobody clicks that tab, only one page exists, and the pages run understates what a streamer actually pays.

To fix the setup, the bench has to drive the UI the way a streamer would. It clicks the gift list tab, waits for proof that the view was made, then goes back to the preview tab, since streamers keep that one showing. For the proof I don't want to guess from timing. The client logs "WebView::CreateView" with the page URL when tracing is on, so I scan client.errorLines() for a line that has both "WebView::CreateView" and "/gift", and give it 20000 ms, the same budget as the other waits. Tracing is currently forced off in StartClient. I turn it on only when pages is true. That keeps the bare run untouched, and the trace is a few lines per page with nothing per frame, so it shouldn't skew CPU. I still need to confirm that the trace really writes that CreateView line with the URL to stderr. If it doesn't, the wait always times out.

After switching back I also wait until the "l.preview" control in "w.main" reports visible. That way idleCpu is measured from the same screen state as before. If the gift view never appears, RunClient prints the client log and returns f with ok still false, the same way the sign-in failure path bails out. Reporting numbers from a run that never built the page would be worse than no numbers. The Sleep(3) stays afterwards, so the preview frames still settle before idleCpu.

For the per-process memory I walk zvtest::ProcessTree(client->pid()) at the same moment as the other PSS figures are taken. Each process name goes through zvtest::ProcessName. Names starting with "WebKitWebProc" add to webPssMiB and names starting with "WebKitNetwork" add to networkPssMiB, using a prefix match with rfind(…, 0). The name is likely truncated to the kernel's comm length, which is why I match prefixes and not full names. I sum rather than assign because there may be more than one web process. I also need to check that ProcessTree and ProcessName exist in the zvtest helpers with these signatures, or add them.

Figures gains the two new fields. main gains rows for the web and network processes in the pages run, and one combined row for the run without pages. That last row should read near zero, and it is a cheap check that "without pages" really starts no browser. Rows go through Of(), like the others, and keep one decimal place.

To verify, a pages run should fail clearly if the gift tab name or the trace line changes, rather than quietly reporting a single-page figure. In a normal run, web plus network plus UI should stay at or below the tree PSS, and the without-pages browser row should be zero or close to it. I should also run once without pages to confirm tracing stays off and the timings don't shift.